When a customer logs out while a picked PDF's preview page is still loading, the background work can still write the PDF copy into the previews folder, which log-out just removed, and then show it. The log-out should stop this: once the session has ended, no file is written and nothing is shown, including for displays already queued when the log-out happened.

Right now displayPDFinWebView bumps displays_ and dispatches writeAndOpen onto a userInitiated global queue without any condition. Nothing ties the work to the customer it belongs to. If log-out clears the previews folder while the block waits in the queue or is running, the block writes the decoded bytes back into sampleFileLocation. The main-queue hop then shows the document. A single check at dispatch time is not enough, because the race happens after dispatch. So I pass in a CustomerSession, by default CustomerSession::current(). I return early when it is null or has ended. Inside the block I run writeAndOpen through session->whileCurrent, which probably keeps log-out from ending the session partway through a write. If whileCurrent returns false, I return before posting to main, so nothing is logged or shown. displays_ is still bumped before the check, so an earlier in-flight display that does finish cannot overwrite the cell.

SelectedFilePreview should pass its own session and not the current one. A preview left on screen after log-out would otherwise pick up the next customer's session. A test should end the session, let things settle and reload, then assert that the sample file does not exist.